The simulator can only start with a generic block of logged records (3000 by default), so there is no way to present a logger that holds a realistic battery test. I want a `--profile` option that takes `capacity` or `solar`. It should start the device with a whole run of that test in memory, logged once a second unless `--config-word` says otherwise, and keep the test going live. An explicit `--records` must still win, and bad names or sizes must fail with clear errors. The usage text must list the option, and the defaults without it must stay as they are.

Today the parser fills the device options from each flag and then checks, after all arguments are read, that an explicit `--records` fits the memory of the chosen version. `recordsGiven_` tracks whether `--records` was passed. `--config-word` is a plain `Into` into `d.config.configWord`. Without flags the tests expect config word 33 and 3000 records, and I must keep those when no profile is chosen.

With a profile, two defaults change. The recording period becomes one second, which is config word 100 with no event flag. The record count becomes one whole run of the test, from `ProfileRecords(kind, nominalVoltage, periodMs)`, capped at the version's capacity. I apply both after the argument loop and not inside the `--profile` handler, so argument order does not matter. `--config-word 0x1064 --profile solar` must keep 0x1064. To know whether the user set the word, I add a `configWordGiven_` flag next to `recordsGiven_`. Comparing against the default 33 would be wrong, because a user can pass 33 on purpose.

The edge cases follow from that. A long run at a short period, for example solar with config word 1, does not fit, so the memory holds what fits, which the test expects to be 524288. That is a silent cap, not an error. An explicit `--records` above capacity still errors and names `--records`. With `--records 1200` the profile's count is not used at all. A name other than `capacity` or `solar` fails with the option's description, "capacity or solar". For a 500 ms period (config word 50), the capacity run needs about twice as many records. The test pins this as the one-second count scaled by 1000/500 and rounded up.

Besides the parser, `ParseProfileKind` and `ProfileRecords` need to exist where the parser can reach them, and the usage text needs a `--profile NAME` entry. The executable tests should also check that a capacity run ends back at rest. That means zero current and the open-circuit voltage of a full battery in the registers, plus the same bad-name message from the binary.

In the command-line test I want a table covering both spellings (`--profile capacity` and `--profile=solar`), the config-word default and override in either order, the half-second period, explicit records, and the capped solar run. Solar at one second should be 86400 records, a day. The capacity run is computed, so I bound it loosely at between three and six hours of seconds, rather than hard-coding a model detail. The no-flag defaults are asserted too, and the usage test gains `--profile`, `capacity` and `solar`.